The font form's private helper that turns a CharFormat into the font preselected in the chooser has a generic conversion name. That name reads like a shared utility and can clash with or be mistaken for a project-wide conversion. It should be named for its narrow purpose, with no change in behaviour.

Inside an anonymous namespace within vesk, ToQFont builds a QFont from format.face and sets its point size to halfPoints / 2.0. Its only caller is TFontForm's constructor, which passes the result to chooser_->setCurrentFont. The name suggests a general CharFormat-to-QFont conversion. If a shared function with the same name and signature exists or is planned in vesk, the unqualified call in this file would probably become ambiguous. Even without a clash, readers may assume the two behave the same.

I prefer renaming the local helper to one that says it feeds the chooser over wrapping it in another namespace or deleting it in favour of a shared version. The shared version may treat fields differently, and that needs a check first. The body and the single call site stay as they are, so behaviour does not change. A build, plus a check that the chooser still opens on the shown font, is enough.